Several places each carry their own copy of a do-nothing implementation of ui::Dialogs: the benchmarks and the terminal front end. Every copy stubs out every dialog method by hand. Any change to the interface then means editing every copy. I want these stubs to come from one shared place, with the same quiet behaviour they have today.

In this benchmark, SilentDialogs derives directly from ui::Dialogs. It overrides message to print the text to stderr and return Ok. It also stubs inputBox, showSave, showOpen, openTextViewer, chooseItem, runModal, hasPrinter and printImage with empty or false or -1 or 0 results. The same block appears almost word for word in another benchmark's NoDialogs, in a second SilentDialogs that counts messages and viewed texts, and in TerminalDialogs. I am adding ui/QuietDialogs.h and having each of these derive from ui::QuietDialogs. That is better than a macro or another copy, because a subclass then overrides only what it really does differently.

Here the class keeps only message. It still prints the text, then defers to QuietDialogs::message rather than hard-coding Ok. For that to be a true no-op refactor, the base's message and other stubs must probably return exactly what the removed lines did: Ok, an empty string, false, -1 and 0. A small test of QuietDialogs should pin those return values down. The include switches from ui/Dialogs.h to ui/QuietDialogs.h. I should check that the new header brings in everything this file still uses.